Today only `unpack` checks its output folder for links before writing. `tiled-export` also writes into a version-controlled folder: .tmx maps, tiles.tsx, PNG images and stages.world. It should refuse the same way: no writing through a link onto the stage file, out of the folder, or onto another of its own outputs.

CheckTextMapTargets takes a folder and a count and builds each target name itself with TextMapName(n). For each name it rejects the stage file, resolves the path with weakly_canonical, and records in a map where each name's bytes would land, so that two names reaching one file are caught. None of that is specific to text maps except the naming. Tiled export writes a mixed set of files, such as 00.tmx, tiles.tsx, tiles.png, flag.png, 03-background.png and stages.world, so a count cannot describe its outputs. I'll change the function to take a vector of names and rename it CheckFolderTargets. It would be easy to add a second Tiled-only copy, but that would duplicate the canonicalisation and duplicate-landing logic.

RunUnpack now builds the names vector from TextMapName and calls the new function. Tiled export will pass its own full list, and it has to include every file it writes, not just the .tmx maps. The hostile-folder test should become a table over both commands. For tiled-export it should cover a link to the stage file, links that lead out for each kind of file, and tiles.png linked to 04.tmx. Each case must expect status 1 and the same error text, with nothing extra written to the folder.